The Differences dialog, which opens after comparing a configuration with the module or with another file, always shows English text, even when the application runs in another language. Its title, column headers, check box, button, "(none)" placeholder and the summary line are all fixed strings. The summary's "difference(s)" cannot be pluralised properly in any language. The Node column shows an internal node string instead of the "slave:2 command:3" style that the gatewaycfg selectors use. The dialog should follow the running language, name nodes the way users already know them, and pluralise its count correctly.

Today every user-visible string in CDifferencesDialog is a QStringLiteral: the window title, the three header labels (apart from the caller-supplied otherSide), "&Only differences", "&Copy as Text", the "(none)" shown by SideText for an absent side, and the summary built with "%1 difference(s).". The translator never sees any of them. The Node cell is filled from FromUtf8(d.node). That is a fixed string produced wherever the Difference is built, so it cannot be translated at display time. The dialog has to compose it itself.

For the plain strings I wrap each one in tr(). SideText and the new node formatter are free functions in the anonymous namespace, so a bare tr() is not available there. Calling CDifferencesDialog::tr keeps all of these strings under one translation context with the rest of the dialog, which is easier for translators than a separate context. For the summary I use tr with %n and the count cast to int, which is what Qt's plural forms need. Switching to arg() on a translated "%1 difference(s)." would still leave the plural wrong. "No differences." stays as its own string because the zero case reads differently.

For the Node column I build the text from the structured fields Difference already carries: nodeKind, slave and command. Bus gives "profibus", Subnet gives "subnet", Slave gives "slave:N", and Command gives "command:N". The indices are zero-based internally and shown plus one. A command whose slave index is above zero gets the "slave:N " prefix as well. At index zero the prefix is left off, which probably matches how the selectors name commands of the first or only slave, but I should check that against the selector parser. After the switch I fall back to FromUtf8(d.node), so an unexpected enum value still shows something sensible instead of an empty cell. The Item column and the side values remain raw data and are not translated. The Copy as Text output probably goes through the same table or model text, and I need to look at whether it should carry the translated node names too.

This is part of a wider pass. The command test dialog, the serial port dialog and the command list actions in the main frame get the same treatment, so that the whole workbench can be translated and not just one dialog. The translation sources will need regenerating so the new strings and the plural form reach the translators.

A test should pin down the node text for each DiffNodeKind. It should cover a command with slave zero and with a non-zero slave, and check the one-based numbering. It should also check that the summary reads "No differences." for zero and that a non-zero count is used in the pluralised text. Under the default English locale the header labels and check box text should be unchanged from today. A check that "(none)" still appears for a missing side guards against SideText regressing.